Some of the drawn buttons' command codes do nothing at present. One is 5030, which should open the sequencer note list, and their windows live in other folders. Those folders need a way to hook their actions onto these codes at start-up, so the buttons work once the windows exist. Today every such code simply falls through silently.

Today ModuleNew::SendCommandMessage switches on the command code. It treats kSequencerNoteList (5030) as an explicit no-op, and any code outside the switch and the arrangement range just falls off the end. The window behind 5030 belongs to another folder. This file can't reach into that folder without pulling in its headers, so the dependency has to point the other way. I'll put an inline ActionTable<std::int64_t> commandActions in the header. The owning folder then fills it at start-up, and SendCommandMessage runs it last, after the built-in cases. This is the same pattern ModPop uses with namedCommandActions and windowOpeners. Piano (code 200) still goes through EditorsListMenu with ModPop::kPianoCommand, and from there to namedCommandActions, so it needs no entry here.

The arrangement branch needs an early return so that an arrangement code never reaches the table as well. I'll drop the 5030 case so that it falls to the table. The header comment should say that a code which is neither built in nor registered does nothing. Tests should check three things: a code registered in commandActions runs its action, an unregistered code stays silent, and built-in codes never reach the table.